A bank with very many small categories costs far more memory than its texts, because every category keeps separate rows for each kind of text. Small categories should share storage per column. The check that every text in a bank is valid UTF-8 must keep covering every text of every category.

Right now allesUtf8 builds, for each category c, a list of pointers to that category's rows: &b.Vraag[c], &b.Antwoord[c], &b.HerkomstCat[c], &b.Laatst[c] and &b.Wave[c]. It then indexes each row from 0 to size(). That only works while indexing a column returns a real vector that lives in the bank. Once small rows sit in one block per column, indexing a column gives a read view by value, so taking its address no longer works.

So I turn the loop around. I loop over pointers to the columns themselves, which are kw::stringarray, and for each one walk (*kolom)[c] with a range-for over std::string. alleTeksten elsewhere takes the same approach. It covers entry 0 as before. Entry 0 is now always empty, and an empty string is valid UTF-8, so the result does not change. A category without questions gives an empty view and adds nothing. The view probably needs begin and end for the range-for, which I still need to check. A test should pin down that a bad byte is still caught both in a small row kept in the block and in a large row that has its own vector.